Setup can write the store's database connection into System.ini, but it has no way to write the weighbridge database connection. That entry still has to be entered by hand. Setup should accept a weighbridge connection when one is given and store it enciphered in the same way as the store's connection. A later run that gives no weighbridge should leave the stored value as it is.

Today `Setup::run` writes ConStr enciphered with `ini.cipherKey()` when connection parts are given or when there is no connection yet. It also writes the POS id. `SystemIni` can read `outConStr()` but has no setter for it, so Setup never writes OutConStr. I'll add an optional `weighbridge` of type `ConnectionParts` to `Setup::Request` and add `setOutConStr` to `SystemIni`, writing under ServerName like ConStr. Setup writes it only when it is given. I won't write an empty value when it's absent, and I won't follow ConStr's "no connection yet" rule, because there are no defaults for a weighbridge.

The test should give a weighbridge with host and port, user, password and database. It then runs a second time with neither parts nor a weighbridge. After reloading the ini, the test checks that the password does not appear in plain text in OutConStr. It also checks that decrypting the value with `text::DefaultCipherKey` gives the semicolon-joined parts. That pins down three things: the value is enciphered, the text produced by `toText` is what gets stored, and the value survives a later run.